The answer-entry window decides whether it is adding a new client, editing an existing one, or entering a scanned sheet by reading global flags on the shared application state. Its behaviour therefore depends on whatever some earlier screen left in those flags. The window should be told its mode when it is opened, so that each window carries its own mode. Tests and benchmarks can then open it in a given mode directly, without setting shared state first.

Today frmNewEntry reads state().ScanEditMode when it prepares the responses. That decides whether short scanned answers get filled in. It reads state().EditMode in Save, to decide whether to call CommitNewClient. It reads EditMode again in reject, to decide whether to clear the record and reset CurrentClient to 1. These are process-wide flags, so a stale value from a previous window silently changes what this one does. Tests have to poke f_->state before constructing the window. The client-info window gets the same treatment with its own mode enum. That is consistent with passing the mode at construction rather than with keeping or resetting the globals.

I'll add an EntryMode parameter (New, Edit, Scan) to the constructor and store it in mode_. Scan filling applies only when mode_ is Scan. Both commit and cleanup apply whenever mode_ is not Edit, so Scan counts as a new client, which matches the old behaviour when EditMode was false. Every caller has to pass a mode: the menu code that opens this window, the tests, and the benchmark. Whether the globals can then be dropped still needs a look. Tests should pin three things. Edit mode does not commit a new client. New mode commits on save and clears the record on cancel. Scan mode fills short scanned responses.